When a make-up automat's extra vessels cannot be designed, the schematic draws their missing-part note on the left side of their line. The automat's own notes sit on the right side of its line. That makes the two notes inconsistent. For the make-up automat case, the note for the missing extra vessels should sit to the right, and the tests should check that every block symbol is drawn.

Today, in Lauf::Druckhaltung, the beistell lambda draws Beistell_ohneKV.dxf for the vessels it could not design. It always follows that with BBfehlt.dxf, whatever the group. For groups 60 and 61, the make-up automat, the automat's notes stand right of its line, so the left-placed vessel note looks out of place. I'll choose the symbol with a condition: BBrechtsfehlt.dxf when nachspeiseautomat is true, BBfehlt.dxf otherwise. The nachspeiseautomat flag is computed further down. I'll move it up before the lambda so both places share one definition instead of computing it twice. The drawing symbol itself probably needs to exist in the symbol library, and that still needs a check.

For tests, I'll add a scenario to Anlagen(). It has a make-up automat with Pumbrix.dxf, Mfehlt.dxf, two extra vessels without cap valves, and BBrechtsfehlt.dxf. That fixes the right-side placement. The DieAnlagenZeichnenJedesSymbolDesAufbaus test lists, per schema, every symbol the drawings must cover. BBrechtsfehlt.dxf has to join the heating set there, or the test will miss it, or fail because the new block is never drawn.